When the simulated device closes its line after its final reply, the PC sometimes never gets that reply. The simulator decides the PC has read everything because the pty's input queue looks empty right after writing, and it closes too early. A closing line should wait until the PC has really read the last reply, or until a bounded timeout runs out, so the final acknowledgement is not lost.

Today, once `answer` sees `closeLine`, it switches `phase_` to draining and sets `drainDeadline_` to one second (`kDrainTimeout`) from `now`. `drained` then returns true when the schedule is empty and either `line_.unreadByPc()` is zero or the deadline has passed. The catch is that bytes written to the master only reach the slave's input queue a little later. Just after `flushDueOutput` writes the last reply, `unreadByPc()` can report zero even though the PC has read nothing, so we close at once. The deadline also counts from when the closing frame was answered, not from the write. With a reply delay, part of that second is gone before the reply even goes out.

I'll replace `drainDeadline_` with `lastWrite_`, set in `flushDueOutput` whenever it writes. `drained` will require an empty schedule and at least 100 ms since the last write, and then either an empty queue or a full `kDrainTimeout` since that write. I'd rather not poll `unreadByPc` again in a tight loop or add a flush ioctl. A short fixed settle time is simple and fits the existing 5 ms check cadence. One edge case: if no reply is ever written, `lastWrite_` stays at its default epoch, so the drain finishes at once. The header member has to change too. A test should pin down that a PC reading slowly after the closing acknowledgement still receives it before it sees the hang-up.